When the user stops a running series, by clicking the button while it runs or through the gate's stop or close request, nothing visible changes. The status line keeps showing the frame count, for example "Writing 3 of 51", until the series actually ends. That can take a while when a frame is still being drawn. The user cannot tell whether the stop was heard. The status line should say at once that the series is stopping. It should keep saying so even if count updates from the series thread arrive after the stop.

Today every stop path calls course_.RequestStop() directly. That covers the gate's stopAsked signal, the closeAsked lambda, and buttonClicked when course_.running() is true. None of these touch the status label. Meanwhile SeriesThread::progressed is wired straight to status_'s setText. So the only feedback is the next progress count, and then whatever line the end of the series sets. The stop is only noticed at a frame boundary, so the user sees stale progress for as long as the current frame takes.

I will route all three paths through one stop() member. It returns early when the course isn't running, asks for the stop, records a stopping_ flag, and sets the status to a shared stopping line from the message-words header. That header still needs including here. Setting the text once is not enough. The progressed signal is queued from the series thread, so a count already sent can land after the stop and overwrite the message. For that reason, progressed goes to a lambda that ignores counts while stopping_ is set. The flag must be cleared when a new series begins, right after course_.Begin() succeeds. Otherwise the next run would never show progress. Putting the text and the flag in one place keeps the close path consistent too. The running guard avoids claiming a stop when nothing is running. I'm assuming the end-of-series text still replaces the stopping line, because endSeries presumably sets the status itself.

The header needs the stop() declaration and the stopping_ member. The existing stop test should check, while frame 3 is still being drawn and right after the input is given, that the status already reads the stopping line when the input stops the series. When it does not, the status should still read "Writing 3 of 51".